When I start a new project, open another one, or close the current one, the graph window and its graphs from the old project stay on screen. They keep plotting data that no longer belongs to what is loaded, which is confusing and misleading. New, Open and Close should leave those windows behind.

Right now closeToEmptyState clears the run status, forgets the results and resets TrailingValue. menOpen_Click clears lstEmitters and forgets the results before calling openProject. menNew_Click goes straight to newProjectFromTemplate. None of the three touches the graphics frame that graphicsFrame returns, or the graphs inside it, so they outlive the project they plot. refreshGraphs only redraws the open graphs whose data a run rewrote, when the run ends, so nothing ever takes them down.

I'll add one closeProjectWindows member that closes the graph frame together with its graphs, and call it from all three paths. That beats hiding the frame or clearing graphs inline in each handler. In Open and New it has to run after the user has picked a path or folder, so that cancelling the dialog leaves the current graphs alone. It also has to run before the new project loads. It must cope with the frame not being open. A test should check that the frame is gone after each of the three actions and still there after a cancelled Open.